When a gallery picture is added and then centred on the panel, the selection frame stays where the picture was first placed. The frame should move with the picture, so that its top-left matches the picture's final location and the user sees the new picture actually selected.

In AddGalleryItem the new layer gets its size first. Then it is centred by setting a rounded Left and Top and calling SetLocation. By that point the layer is probably already selected, and the document's rubber-band layer, RBLayer(), was fitted around the layer's earlier rectangle. Nothing updates it after the move, so the frame is left at the old position. The simplest fix I can see is to re-attach the frame to the layer once it has moved. I only do this when RBLayer() is not null and Selected() is this same layer L. That way I don't take the frame away from some other selection and I don't dereference a null frame. SetChildLayer probably refits the frame to the child's current location, but I should confirm that it really does.

For the test, I extend the existing gallery fixture test so it pins the frame's Left and Top to the picture's final Left and Top, right after the centring checks. I compare exactly rather than with a tolerance. Both values come from the same rounded location, so they should match exactly.